When the show viewer's window first appears, or is uncovered after being hidden, it can stay blank or stale until something in the show changes. The engine skips frames that have not changed, so the output never gets repainted. The viewer should be able to make the engine draw the current frame again, even when nothing in it changed.

Today MainLoopStep sets forceRedraw_ only when the device status reports Refreshed or RendererLost. Otherwise an unchanged frame is not drawn again. The viewer calls window_.ShowWindow() after frames may already have been rendered, and whatever was drawn before the window was on screen is not on it. So a still show leaves the window empty. The viewer runs on another thread than the loop, so it cannot write forceRedraw_ directly. Instead I give the engine a public RequestRedraw() that sets an atomic redrawRequested_. The loop exchanges it to false on the next step and sets forceRedraw_. Several requests between two steps merge into a single redraw.

The viewer calls RequestRedraw right after ShowWindow. It also gets a Redraw() method for when the window is uncovered, and that method does nothing when no engine is attached. A test should check that one request makes a still frame draw exactly once more, which can be seen through framesDrawn_. Without a request, a still frame should not be drawn again.